When a workbook file cannot be created or written, the message shows the system's own reason for any of a long list of error codes: missing folder, permission refused, read-only disk, busy file and more. Those guesses often mislead, for example by naming a permission problem when the real cause is elsewhere. Only a full disk, or an exhausted disk quota, is worth naming. Every other failure should fall back to the ordinary reason for that kind of error.

Right now ReasonText checks whether the error is CannotCreateFile or CannotWriteFile with a nonzero code, then asks HasSystemReason. That accepts ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBUSY, ETXTBSY, ENOSPC, EDQUOT where it exists, EISDIR, ENOMEM, ENAMETOOLONG and EFBIG, and for all of them it returns SystemReason's wording. The save path in WorkbookAccess::SaveAsAndClose is looser still: it uses SystemReason for any nonzero code. The only case where the system's words are reliably true and useful is running out of space, so I want both places to narrow to that one.

I'll replace HasSystemReason with a public IsDiskFull that returns true for ENOSPC and for EDQUOT, guarded by #ifdef because not every system defines the quota error. It is public so that SaveAsAndClose can call the same test and the two places cannot drift apart. Since IsDiskFull(0) is false, the explicit check for a nonzero code goes away. Other codes now get BookErrorReason, or the detail in brackets when that reason is empty. SystemReason itself stays as it is and still has to word ENOSPC and EDQUOT. In SaveAsAndClose the rule becomes: if IsDiskFull(code) is true, set reason from SystemReason(code).

The CLI test AFullDiskIsToldAsSuch already mounts a small disk and checks for the full-disk text. That should keep passing. A test worth adding feeds a write failure with some other code, such as EACCES, and checks that the message no longer contains the system's reason.